The captions of a table page do not stand in their frames like the values in their cells. They are placed by a padded rectangle, not by their glyphs. Narrow frames lose so much width to the margin that captions shrink needlessly, and captions side by side do not share baselines. Captions should be placed and fitted like bordered text, keep clear of the frame line, and shrink only when they truly do not fit.

Today a PrintItem has only `border` to say that its text sits inside a frame. A caption that prints over the frame of a separate box has no way to ask for the same placement. So the table page sizes captions itself, with `captionWidthRoom` and `captionHeightRoom`, and computes x offsets by hand. The fixed paddings are the cause. Across, 80 twips come off each side, which eats a narrow frame. Down, 30 twips are kept, although the glyphs themselves only need to stay half a frame line clear. I'll add a `framed` flag with an `inFrame()` helper that covers both cases, and a `fitToBox` flag for unbordered text that shrinks to fit. Down padding becomes `kFrameLineTwips`, and across padding becomes `textPaddingAcross(width)`: an eighth of the frame width, clamped between two frame lines and 80. That needs `<algorithm>` for `std::clamp`. I prefer one shared placement path to adjusting the table page's own arithmetic, so captions and values cannot drift apart again.

The renderer then has to lay out `inFrame()` text by its ink, and the table page has to build its captions as framed items and test them with the shared fit check. The size should fall back to the best fit when even the smallest step fails. Tests should check on the rendered PDF that the glyph ink of every framed text lies inside the frame's inner edges, and that wide frames still keep the full 80-twip margin.